The test that checks live GDI object counts through creation and deletion is wordier than it needs to be. It already asserts that nothing is live at the start. Even so, it keeps that starting snapshot, builds the expected counts by adding one per kind on top of it, compares twice, and deletes each object on its own line. I want the test shorter and more direct about what it checks, with the same coverage of creation, untouched stock objects and clean deletion. This fits the wider tidy-up of the test suites.

Right now LiveCountsFollowCreationAndDeletion saves LiveGdiObjects() into before and checks it equals an empty GdiObjectCounts. It then creates a DC, bitmap, brush, pen and font. It copies before into expected and bumps deviceContexts, bitmaps, brushes, pens and fonts by one each. It checks the counts, selects and deletes the BLACK_BRUSH stock object, and checks again. After four separate DeleteObject calls and DeleteDC, it compares against before. Because before is already required to be empty, carrying it forward only adds indirection.

I'll assert emptiness straight away and compare against a literal GdiObjectCounts{1, 1, 1, 1, 1}. Every field is one, so the literal does not depend on the struct's field order. The literal goes in parentheses so its commas don't split the EXPECT_EQ macro arguments. At the end the test compares against an empty GdiObjectCounts. I'm folding the two middle checks into one, taken after the stock-object calls. A stock object that got counted or deleted would still push the result off the literal, and so would a missed creation. The only loss is telling those two failures apart, which the failure message's field values largely give back.

The four deletions become a loop over an initializer list. Brush, pen, font and bitmap have different handle types, so each is wrapped as HGDIOBJ{...} to give the list one element type. The order stays the same: brush, pen, font, bitmap, then DeleteDC last. The test still has to pin down three things: nothing is live at start, exactly one of each kind is live after creation even with stock objects touched, and all counts return to zero afterwards. Nothing outside this test needs to change.